The WebSocket server and client take some protocol violations too lightly. Invalid UTF-8 in a text message should fail the connection with close code 1007. An upgrade request asking for a version other than 13 should be refused with 426 Upgrade Required and an advertised Sec-WebSocket-Version: 13, so peers get a clear, RFC-conformant answer.

Today the upgrade path in WebSocketServerSession::handleUpgrade only logs requested protocols before the path validator runs. It never checks Sec-WebSocket-Key or Sec-WebSocket-Version, so a version-8 request probably gets upgraded anyway. I am putting both checks ahead of the path validator. A bad key gets 400. A version other than "13" gets a 426 built from makePlainError, with the Sec-WebSocket-Version header set to 13 so the client knows what to retry with. The request head also needs a basic sanity check for method, target and an "HTTP/" version.

On the frame side, invalid UTF-8 in text must close with 1007. Other violations, such as an unmasked client frame, close with 1002. In this server test I send a masked text frame whose id holds byte 0xFF. I expect an unmasked close frame whose payload is 0x03 0xEF, then the socket closing. On a second raw TCP connection I rewrite "Version: 13" to "Version: 8" in the upgrade request and check the 426 status line and the advertised header.